When the user asks the application to quit, whether from a menu or the window, while the program is waiting for a key or sitting paused on a key, the request goes unanswered. The quit only takes effect if an event arrives. Waiting points should notice a pending quit and act on it promptly, so the application can end cleanly even when nobody types.

Today t_GetKey waits by turning the cursor on and spinning on t_EventAvailable with t_SleepMs(10). pauseOnKey spins the same way, on t_EventAvailable plus a change in t_MenuEventCount. Neither loop looks at anything else. A quit request raised on the main thread probably has no point on the program thread where it gets acted on until a key arrives. I'll call t_ServeQuitRequest, from quit.h, once per iteration before each sleep. That keeps the existing 10 ms poll and leaves the exit conditions as they are. Routing the quit through a fake key event would also work, but it would confuse callers that read the key.

The file catalogue's open and save browsers have their own idle sleeps, so they need the same call before sleeping. Tests should pin down that choosing quit from the menu while the program waits for a key ends the application, and that a paused listing also ends on quit.